The audio capture helper, which records what the program plays through SDL's disk audio driver into a FIFO, is reached by the sound test through a header in the sound code. Only this test uses it, so production code carries FIFO, threading and temp-directory scaffolding it never needs. The helper should live with the test that uses it. The test should build without that sound header, and it should still see each opening of the audio device as its own session of bytes. Test behaviour and timeouts should stay the same.

Today the test pulls in "sound/audio_capture.h" and uses AudioCapture, its nested State, snapshot() and waitFor(). Those are test machinery. The program is pointed at a FIFO through SDL_DISKAUDIOFILE, and a reader thread turns each open/close of the audio device into a separate byte session, so a stop followed by a start shows up as two sessions. No production path needs this, so I want it out of the sound code and private to the test, in its anonymous namespace. The existing `using State = AudioCapture::State;` then keeps working unchanged for the tests below it.

I could move it to a shared test-support library instead. I know of no second user, though, and a local definition keeps the FIFO and SDL disk-driver assumptions next to the assertions that rely on them. The header, its source and any build entry that lists them probably go away with this move. That still needs a check in the build files so nothing else includes the header.

Behaviour of the class. start() makes a directory from the pattern /tmp/vyr-sound.XXXXXX with mkdtemp and creates audio.raw in it with mkfifo at mode 0600. Only then does it launch the reader. drain() blocks in open(O_RDONLY) until the program opens its device, pushes an empty session, marks it open, then reads in 8192-byte chunks, appending under the mutex and notifying after each chunk. When read returns zero or less it closes the descriptor and clears open. Every state change calls notify_all, so waitFor can wait on changed_ with a predicate over state_. Its default timeout is 30000 ms.

The awkward part is shutdown. The reader sits in a blocking open(), and setting a flag alone cannot wake it. So stop() sets stopping_, then repeatedly opens the FIFO write-only with O_NONBLOCK and closes it, sleeping 10 ms between tries, until finished_ is set. A non-blocking write open fails while no reader is waiting, which is why it loops rather than trying once. drain() checks stopping_ right after open returns, so the wake-up open does not count as a session. The same check also catches a real session that opens during shutdown.

Other edge cases. If start() fails early, reader_ is not joinable, and stop() only unlinks the FIFO and removes the directory for whichever names were set. Both names are cleared afterwards, and because the destructor calls stop(), a second call is harmless. snapshot() copies the state under the lock, so tests never see a half-appended buffer. The file now needs fcntl.h, sys/stat.h, unistd.h, atomic, condition_variable, mutex and thread. waitFor takes a std::function, and I should confirm <functional> arrives through an existing include or add it.

For tests, the existing sound tests are the check. They should still pass unchanged against the local class: sessions separated at each device reopen, bytes readable through wav_reader, and waitFor conditions met inside the timeout. Beyond that, the test binary must exit cleanly with no leftover directory under /tmp. That exercises the wake-up loop in stop(), including when the program never opened the device.